When the interactive solver panel reports "Syntax error !", the user gets no hint about where the fault is. Worse, the only guidance given suggests writing labels in brackets, even when the real cause is something else, such as an unclosed bracket in the expression they typed. That sends people hunting for a fault that does not exist. The message should name the first fault found, first in the expression the user typed, otherwise in the equations. Optimize reads no typed expression, so its hint should come from the equations alone.

Today, TRVInteractiveSolverPanel::StartOperation takes only an operation and an operand. Whether a job is refused at once or finishes in OnPoll, the panel hands the host just the equations and the solver, and the host shows the solver's error message. For the bracketed buttons, OnOperation wraps the typed text as "(" + text + ")" before passing it as the operand. So the host never sees what the user actually typed. It has nothing to point a syntax error at, except perhaps the equations.

I want the host to be able to run a fault finder over the typed expression and name, for example, "a bracket ( is not closed in the expression". The wrapped operand is the wrong input for that. The added brackets could mask or shift a fault, and the message should describe the text as the user sees it. So I add a third parameter to StartOperation carrying the raw text, and OnOperation passes `text` next to the bracketed operand. The job runs on a background thread and ends in OnPoll. Because of that I store the typed text in a new member, typed_, rather than keeping a pointer to the caller's string, which is gone by then. A null argument is stored as empty.

There are two edge cases. OnOptimize uses "0" as a dummy operand, so it passes an empty string: a syntax error there should be looked for in the equations only. OnInsert reports no solver error at all, so it passes null. The host interface InsertSolverResult gains the expression parameter, documented so that null means no expression. Every implementer has to follow: the view, the dialog host and the test fake host. On the host side, a bare name in the expression is probably a symbol of its own. It should therefore not earn the label hint before the equations have been checked.

Tests should pin down what the fake host receives. That means the typed text, not the bracketed operand, for a refused job and for one finished through OnPoll. They should also check that Optimize passes an empty expression, and that the hint wording picks the expression's fault first.